The store tests for course import and for the entry-list fetch re-check merge details that other suites already own. They assert that course "long" merges into stored "Long" with id A and that class H21 keeps pointing at it. They also assert the per-stage class of a new entry and the rental card number given to an entry without a card. Whenever merge rules change, these store tests break too. The store tests should check only what the store is responsible for: the data lands in the race, is autosaved as expected and emits the change signal.

Right now the store test for importCourses checks how the merge resolves: the course count is 2, the first course keeps id "A", and classes[0].courseId stays "A". The fetch test also checks how the entry list merges: participant 1 is "Lund" with classIdByStage "H21" for "day1", and participant 2 gets card "101" marked as a rental. These rules belong to the setup-operation and entry-import logic, and I understand tst_setupoperations and tst_entryimport cover them. Keeping them here only duplicates those tests and ties the store tests to merge policy. I'll leave a one-line comment in each test saying which suite owns the merge behaviour. I probably want to confirm those suites really assert these same cases before removing them.

Each test still needs a light sign that the import landed. For courses I keep the check that courses[0] has one control. For the fetch I keep participants.size() == 3, the vexloWebEventId of "ev-9" and the request line. Everything about persistence stays as it is: the autosave counts (1 and 2), the last step being EventFile, the single changed signal, and the flushed autosave matching compactJson of the race. That is what the store test should pin down. Dropping the local Race reference is fine because the remaining checks read store->race() directly.